Injected reply faults (delayed or split answers, DTR drops, breaks, XOFF holds) sometimes end slightly before the configured time. This happens because the engine's fault clock is truncated to whole milliseconds. A test or user who asks for a 20 ms delay must never see the bytes arrive sooner than that. The timing of these faults needs a floor that holds, over both TCP and serial links.

Today `VantorProtocol` reads fault times from a milliseconds clock, `SteadyMillis`, which is the steady clock cast to milliseconds. That cast truncates. A fault scheduled at "now plus delay" is based on a `now` that can be almost a whole millisecond behind the real time. The control thread then arms `dueTimer_` at exactly that millisecond, so the delay can run short by nearly 1 ms. I could round `now` up or add a millisecond of slack at each `Schedule` call, but that scatters the fix across every call site. Moving the whole engine clock to microseconds shrinks the truncation error far below the millisecond resolution the fault settings use.

The fault settings stay in milliseconds: `DropMs`, `SplitGap`, the answer delay, the XOFF hold parsed from the event text, and the 250 ms break. Each has to be scaled before it is added to the clock, so I use a small helper to keep that uniform. `HasWork`, `RunDue`, `NextDue` and the control thread's timer (which must use `std::chrono::microseconds`) all switch units together. The test rig's fake clock keeps its `ms` counter but returns it times 1000. A new end-to-end test over TCP and a pty should check the exact bytes at the peer and that none arrive before their floor.